The benchmark that times opening the list from the main window has two measurements, the first screen of the grid and the shown row count. They are written as two near-identical copies of the same sequence: start a clock, expect the Form84 dialog, wait until a widget has painted, check the dialog, then trigger the menu command. Any fix to how the command is timed has to be made twice and can drift between the copies. I want one shared place for that sequence, with both measurements timing and checking exactly as they do today.

Today `openList` and `countList` each build a `QElapsedTimer` and a `PaintClock`. They register a handler for the "Form84" dialog that waits in `processUntil` until the watched widget has painted, record that time, and call `checkShown`. Then they start the clock, call `ttekints1Click` and `requireClean`. Only four things differ. The first is the `PaintClock` predicate: any widget type for the first screen, `labelShowingText("Label2")` for the count. The second is the widget waited on: the grid's viewport or `Label2`. The third is the flag passed to `checkShown`. The fourth is the description string given to `processUntil`. Everything else is copied word for word, including the order in which the clock starts relative to the click.

I'll write one private helper that takes those four differences as parameters. The predicate is a `std::function<bool(QObject*)>` taken by value and moved into the `PaintClock`, so the clock owns it. The widget is picked by a function of the `TForm84*`, because the form exists only inside the modal handler. There it is wrapped into the one-element `QList<QObject*>` that `allOf` expects. A list of widgets would be more general, but neither caller needs more than one, so a single widget keeps the call sites short. The two private methods become one-line calls and keep their names and return values, so their callers don't change.

The edge cases stay as they are. If the dialog never appears, the optional is still dereferenced as before. The clock still starts only after the handler is registered and before the click, so the measured span is unchanged. The benchmark itself is the test: both measurements should still run to completion with `requireClean` passing, and give figures in line with before. `checkShown` must keep receiving false for the first screen and true for the count.